The lifecycle tests have become bloated and partly misplaced. One case re-checks the host-marking site behaviour that the automation tests already cover. An edit-fixture test about a language change sits among the lifecycle tests and drags in the edit fixture header. Many assertions are long runs of single-value expectations that report one mismatch at a time. I want the lifecycle file to test only lifecycle behaviour, with no duplicated coverage, and to state each observable state in one comparison. The suite should be shorter to read and a failure should show the whole state at once.

Today this lifecycle test file includes edit_fixture.h only because it hosts one EditTest case, LanguageChangeEndsAnOpenEditWithoutApplyingIt. That case types into a cell, calls OnLanguageChange(1031) and checks that the editor closes without applying the typed text. It is about editing, not about the control's life in its container. I want it to live with the other EditTest cases. The include then goes, and I have to make sure that case is kept in the edit test sources, not lost. This file is not the place for it.

ControlSiteGivesServiceFourAndMarksTheHost checks two things. A failing site is asked only for host::kServiceSecurityManager, and it and a null site leave g_bInHost false. A working site is asked for service 4 and sets g_bInHost. The second half is what SetControlSiteThroughIHostControl in automation_test covers, so I keep only the failing and null-site halves. I rename the case to AFailingOrMissingSiteDoesNotMarkTheHost and leave a comment pointing to where the positive case lives. The check that the language arguments do not change localization::g_Language to 1031 stays. It now runs right after the failing site, before the null site, which passes 1033. That order is better, because the later call could otherwise hide a change.

In RuntimeWithoutASiteLoadsNothingUnlessAnotherControlConnects, the test first checks CurrentRecordSet and panel 2 separately. After refreshing, it checks NumberRows and the panel separately again. I'd rather compare one rendered string of what the control shows: the row ids followed by the status panel text. Then "Not Connected" before and "1, 2, 3, 4, 5, Connected@TESTBOX" after each say the whole visible state in one line. A Shown helper has to produce that string. I need to confirm one is available to this fixture, and define it if not. The old null record-set check is implied: with no rows, only the panel text appears.

DesignRunDesignQueriesOnlyOnTheFirstTickOfRunMode has several clusters of related expectations. One is the query count with the timer state. Another is the timer with FirstRow after ignored ambient changes. A third is timer, FirstRow and scrollbar value after switching to design mode. The last is the two column widths, the emptied cell and the query count on returning to run mode. I fold each cluster into a std::pair or std::tuple comparison. Then a failure prints every member together, and it is obvious whether the grid was reset partly or not at all. The cell text in the tuple is compared against a string literal. The std::string element versus const char* element should compare by content through tuple's element-wise operator==, but I should check it compiles as I expect. The order of events is unchanged: the Run(249) and Run(1) timing, the 5000 ms idle period and the final Run(250) refill stay as they are.

The same style goes through the edit test files. Those gain EditState and Changed helpers plus combined DbValue queries. That keeps the moved language-change test consistent with its new neighbours. The SignedControl audit_folder parameter also goes, presumably because no caller passes it.

What the tests must still pin down stays the same. Without a site, nothing loads until another control connects. A failing or missing site leaves the host unmarked and the language untouched. Ambient changes other than user mode are ignored. Leaving run mode stops the timer and resets the scroll position. Returning restores the captured column widths and queries only on the first tick.